The world library, for example the trolley line and blocks, reaches directly into play-layer objects such as the thermometer, the red line and the in-game interface. The effects and game interface also live under play. The world code should stop depending on the play layer. The trolley test must keep passing once it does.

Today the trolley code decides GoalOpen by reading Thermometer->percent. TBlock reads RedLine->Pimpo, and TLevel::SetLevel writes InGameInterface->Back. Those links make world depend on play. The effects headers and game_interface also sit under play, and world includes them. I am moving them to world/effects and world/game_interface. The play-only lookups will go through LevelLinks callbacks (GoalPercent, RedLineMarker, SetBackground), with a null check so that world still works when no play layer is wired. The play layer then fills those callbacks in once, probably from a single init routine in play_hooks.

This file is the trolley test. It needs its includes pointed at the new world paths. It also has to call InitPlayHooks in SetUp before building TGame and TPlayer. Without that, LevelLinks.GoalPercent stays empty, and GoalOpen would always say the goal is open. That would quietly break the tests where a reached goal holds the trolley. The same call is needed in the box scene, the campaign test and the app's Open. The test should still pin down that a full thermometer holds the trolley.